When saving a prescription range in the editor is refused, the warning appears, but the user is often left on the wrong tab with no field focused. This happens for a bad REGON, a bad patient PESEL, a bad range, and when the provider's own "Zapisz" is refused over REGON. The refusal should bring forward the tab holding the offending field and focus that field, as the referral and provider forms already do.

Right now ZapiszZestaw looks up the fokus name with findChild and calls setFocus. That does nothing useful when the widget sits on a tab page the user isn't viewing. In most cases it never even runs, because ReceptyZakres::Sprawdz leaves fokus empty for the REGON, PESEL, empty-range, too-large and overlap refusals. ButtonZapiszAktClick carries no field at all. TFormSkierowanie and TFormSwiadczeniodawca each have their own copy of the "bring the tab forward, focus" logic, and TFormSwiadczeniodawca's also scrolls the field into view. I'll move that into a single shared helper, PolePoOdmowie::Pokaz, and call it from all three forms rather than add a third copy. This form only needs the tab step. Swiadczeniodawca also needs the nested tab and scroll-area handling, so the helper should keep all of it.

In the logic, Sprawdz must set fokus for each refusal. The too-large case picks AdvEditLiczbaRecept or AdvEditReceptaEnd depending on recepty_puste. The overlap check has to be split so that a database error gets no field but a real overlap focuses AdvEditReceptaStart. PytanieZapisuSwiadczeniodawcy gains an out parameter, cleared on entry. The test should start on another tab with focus elsewhere, then check the shown message, the current tab and the focused widget.